The seller editor keeps all its rules inside the window's button handlers. It treats the list box cells as the register. It remembers the selected row in the global Module1::generalfailure. It works out which buttons show from a hand-kept state table plus a saveRefused_ flag. The seller-file creation window repeats much of the same checking and numbering. None of these rules can be tested without driving the windows. The editor should behave as it does now, with the rules kept in one place that can be tested without any window. After a failed save, a second attempt should repeat the original refusal message.

Today editwin does everything itself. Event_Open reads the seller list file, keeps its bytes in loadedList_, and fills ListeVendeurs2 with CsvListLoader. From then on, the only copy of the sellers is the list's cells. ListedSellers rebuilds SellerRecords from those cells every time SellerRefusal or a save needs them. Selectioner_Action stores the row in Module1::generalfailure, and modifier_Action reads that global back with its own bounds check. nouveau_Action scans the cells for the highest code and highest last coupon to prefill the next seller. EnretQuit_Action compares the file against loadedList_, rejects any seller whose CouponEntryCount exceeds MaxCouponsWritten, and calls ReplaceSellerFiles. SetState maps four states onto seven buttons, and saveRefused_ forces "Quitter" visible. VendorFiles has its own column enum, listedSellers, refusal check and next-code logic.

The underlying problem is that the rules and the display share one body. Whether a button may show, which row is selected, and what counts as a duplicate can only be checked by clicking buttons in a window. The global Module1::generalfailure also ties this editor to state that other code may touch. I could tidy the handlers in place, for example by passing the row explicitly and factoring the button table. That would still leave the sellers living in listbox cells, and it would still duplicate work with VendorFiles. So I am moving the register into a model, SellerRegister, that the window owns as register_.

Each action will return a Step. A Step can carry a row to write, fields to show and messages, plus a done flag. The model also reports which buttons it offers. The window's job shrinks to three helpers: show, showRow and showButtons. showRow either appends a row, when the index equals ListCount, or rewrites its cells. The cells helper maps field k to column k, which matches what the old loops did. Event_Open only shows the failure text from Load, or fills the list from Sellers() and shows the buttons. The handlers become one-liners, and EnretQuit closes the window only when the save step is done. VendorFiles gets the same treatment through StartAfresh and AddAtCreation, and its includes shrink accordingly.

To parse the bytes the model keeps for comparison, I am splitting the CSV reading out of ReadSellerList into SellerListRecords, so the list always comes from exactly those bytes. The button patterns and message strings in the editor tests move into a shared testing namespace, so the model's own tests can use the same Browsing/Edited/NewSeller patterns and texts.

There is one deliberate behaviour change. Today, when a save fails partway and rewrites the seller list, a second press sees the file differing from loadedList_ and reports the "modifié depuis l'ouverture" message. With the model, the second attempt should repeat the first refusal instead, and the test expects startAgain twice. The files on disk must stay as the failed save left them. How the model decides that is its business, but I need to make sure it still writes nothing on that second try.

Edge cases to keep covered:
- Selecting with no row (index -1) must still say no seller was selected.
- Modify with a stale or out-of-range selection must do nothing.
- Add must append exactly one row at the end.
- "Quitter" must stay available after any refused save, in every state, including NewSeller.

The tests should pin each state's button pattern after each action, the messages in order, the file contents after refused saves, and that the window stays open until a save succeeds. Any remaining users of Module1::generalfailure and of the removed VendorFiles helpers still need a look.